Reading a name that is not a regular file hangs or runs away. A FIFO can block waiting for a writer forever. A device that never ends makes the read consume memory without limit. The library is about to reject such names with a distinct error. The probe tool that drives these reads from tests needs to report that outcome as "not a regular file" instead of crashing on an uncaught exception. If a read still runs on without end, the probe must stop itself before it takes the machine's memory, printing "memory limit", so a test fails cleanly.

Today the probe's read command calls platform::ReadFileBytes and prints "ok " plus the bytes. Its only handler catches platform::EInOutError and prints the code and message. The library's ReadFileBytes now checks the name with stat before opening and again with fstat once open, and it throws ENotRegularFile for anything that is not S_ISREG. That error derives from std::runtime_error, not EInOutError, so the probe would let it escape main. I add a second catch that prints "not a regular file", which gives tests a fixed string to match, and I extend the usage comment to mention it.

A test that points read at something like a device that never ends must not hang the test run or exhaust memory if the guard ever regresses. Wrapping the call in a timeout from outside would only stop the hang, not the growth. So before reading I start a detached watcher thread. It samples resident memory from /proc/self/statm every 10 ms and compares it with the value at start. Once the growth reaches 256 MiB it prints "memory limit" and calls std::_Exit(7). I use _Exit because the main thread is still busy reading, and running normal exit handlers under it is not what I want. Setting an rlimit like the --fsize option does would make the process die inside an allocation with a less readable result.

Tests should pin down three things. A FIFO yields "not a regular file" without blocking. A directory or character device yields the same. An ordinary file still prints "ok " and its bytes. The watcher's limit is far above any normal test file, so ordinary reads are unaffected. Its 10 ms polling may let memory overshoot somewhat before exit.